Several sources, including this report-drawing file for the creep sheets, are out of step with the project's configured code formatter. Some declarations run past the column limit, while other calls and initialiser lists are broken across lines earlier than the formatter would break them. Running the formatter over the tree therefore produces a scattered set of unrelated whitespace edits. That noise then lands in whatever unrelated change happens next. The wanted outcome is that the formatter becomes a no-op on these files, with no change at all in behaviour.

The file draws the creep report pages. drawBlock places a form template below the previous one and returns the next top. headFields builds the common header fields. drawConversionBlock and drawCoefficientBlock fill the Kuripuzu2 and Kuripuzu3 templates. The Draw and Print entry points for the displacement and coefficient sheets sit on top of these. The logic is fine; only the layout is off. For example, the DrawCreepDisplacementSheet signature is one long parameter line after a bare opening parenthesis, and it runs past the column limit. drawBlock, by contrast, breaks before its defaulted images parameter even though everything would fit on one continuation line. The "Henkan" entry is split after its key for no reason, and the "Kekka" ternary is wrapped in a style the formatter does not produce.

The likely cause is that these lines were wrapped by hand, or by an older formatter configuration, and nobody re-ran the current one. The same pattern appears elsewhere. It shows up in the result-detail cell builder and resultsRow, in the ShowForm declaration, and in the SetListColumns call in frmKuripuBase. It also shows up in showCycle's load label and coefficientVerdictText, and in several test files whose EXPECT_EQ calls and test::drive lambdas are laid out differently from what the formatter wants.

Fixing it by hand, line by line, would just reproduce the drift. I would rather run the project's formatter across the affected sources and tests and accept its output wholesale. That way the result is reproducible and the next run stays clean. I won't tune the configuration to match the existing hand-wrapping. The configuration is the agreed rule; the code is what drifted. I also want to keep this purely mechanical and separate from any functional work, so that reviewers can skim it as whitespace-only.

There are a few places to check. The Japanese string literals in QStringLiteral calls must stay byte-identical, since tests compare drawn texts such as the Dankai, Hani and Henkan fields exactly. The formatter only moves tokens, but I want to confirm that no literal was split or merged. The column count on lines with wide characters may look odd in an editor, because the formatter and the editor may measure width differently. Some reflowed lines may therefore look over-long or short on screen, and that is acceptable. Default arguments, such as images = {} on drawBlock, must survive the reflow. Lambdas passed to test::drive and preview.expect must keep their capture lists and bodies intact after being re-indented.

Nothing else needs to change: no call sites, no build settings. Every touched file, including the test files, is only reflowed. I should still look over the whole formatted tree to be sure the formatter touched nothing I don't intend to ship. It may also have reached generated or third-party code that should stay excluded.

No new test is needed, because behaviour is unchanged. The existing suites must pass untouched in substance. These include the CreepSheets checks on the Kuripuzu, Kuripuzu2 and Kuripuzu3 field texts, the frmEffect detail test with its 54 rows and 2 preview pages, and the report-template field coverage test. What should pin this down afterwards is running the formatter in check mode over the tree and seeing it report no differences.